Opening an RTF file that holds one very long paragraph made of many short formatted runs, such as a 1 MB paragraph with bold and coloured words, accented \'hh letters and \uN characters, takes minutes. The rich text box stays frozen all that time. Such a file should load in bounded time, with every run keeping its own formatting, the font table applied, and the load not recorded as undo steps. Control characters and the document's internal structure marks must never come through as text, whether they arrive raw, as \'hh or as \uN. Tab must still work.

The reader's cost grows with the paragraph's length: a 1 MB paragraph with no paragraph mark until the end took minutes. My guess is that each short run goes into the QTextDocument as a separate cursor insertion. If so, every insertion pays for work across the whole growing block (fragment bookkeeping, relayout, an undo entry), and the total becomes roughly quadratic. Undo history is part of the bill either way. A freshly loaded document should not offer undo, and recording every run is wasted effort.

I want to collect a paragraph's text with its formats and hand the document the whole paragraph in one pass. I also want the load to happen with undo off, so that isUndoAvailable() is false afterwards. I'd rather do this than cap the paragraph size or split long paragraphs into blocks. Splitting would change the document the user sees, and blockCount() must stay 1. Simply batching the cursor inserts in one edit block would probably still leave the per-run cost behind.

Since the text now goes in wholesale, I have to filter what enters it. Control characters must be dropped however they arrive: raw bytes like 0x05 and 0x1f, \'05, and \u5. The same goes for the characters QTextDocument uses for its own structure. Those are the object replacement mark (\u65532) and the frame marks that \u-560 and \u-559 reach once a negative \uN is taken modulo 65536. Passing those through would corrupt the document. \tab must still give a real tab. So the sample "{\rtf1 a\x05\x1fb\'05c\u5?d\u65532?\u-560?\u-559?e\tab f}" has to read as "abcde\tf". That check belongs next to the existing damaged-input cases.

The new reader test builds a paragraph of repeated units until the source passes 1 MB, then ends with "fin.\par". Each unit is "Le {\b chat} a mang\'e9 {\i\cf1 trois} souris \u8364? ". It checks several things:
- the whole read finishes under 10 seconds, a loose guard that a sanitizer build can still meet;
- there is exactly one block and the text matches exactly;
- every bold fragment is exactly "chat", and every red fragment is exactly "trois" in italic;
- the fragment count is 4 per unit plus 1. That count pins down format merging: "mangé" and "€" must not split their plain run. The trailing plain text of one unit must merge with the next unit's "Le ". A stray format difference would show up as extra fragments;
- "fin." is in Arial from the font table, and undo is unavailable.

Other pieces move with this. The rich text box test loads a similar 1 MB file from disk and grabs the viewport once. It expects the full text, the selection at 0, and a vertical scroll bar that is visible under ScrollBarAsNeeded and hides again after a short file loads. Whatever the box does around loading must therefore leave the scroll bar policy as it was. The test file also needs QTextFragment included for the fragment walk.